Some damaged PDFs are handled worse than other readers handle them. Today the engine's library gets a second attempt only when our library cannot read the file at all. A file whose page tree it reads but finds empty is not given that second attempt. A cut that fails because the repaired pages do not read back whole is reported as a failure, even when the engine's library could repair the file in a way that works. The tool should try the engine's repair in both of these cases and use it when it gives the pages, so that files other readers open can still be cut.

Right now openInput reads the bytes into a PdfPages and returns success if open() succeeds. Only when open fails and unreadable() says the library could not read the file at all does it call EngineRepair::rewrite and open the rewritten bytes. That misses two cases. The first is a file our library opens but whose tree holds no page. PdfPages now reports this as heldNone(), and open() can even succeed here when the root claims pages, with blank ones filled in. The second is in merge. When writePages fails for a reason other than a write error, that is probably because our library's repair of the pages does not read back whole, and we report "cannot take pages of" without letting the engine's repair try.

Both places need the same step: rewrite the bytes with the engine's library and open the result again. So I'm pulling that into a helper, reread(name, bytes), which returns a PdfPages or nullptr, so the two callers don't each repeat the rewrite-then-open sequence. In openInput I retry when heldNone() is true, or when the open failed and the file is unreadable. A refused tree or a wanted password still fails without a retry, as before. I take the repair only if it holds pages itself, and then swap it in. If our open succeeded with blank pages only and the repair holds nothing, I keep what we opened rather than failing. If our open failed and the repair doesn't help, the original error is reported. I could have rewritten the file up front every time, but that changes output for files that already work and costs a pass over each one.

In merge I retry only when out->writeFailure() is empty, since a failure from the file system is the file's own fault and a second repair won't fix it. The second attempt is used only if its pageCount() equals the first document's. The range was checked against that count, and the "of N pages" message used it, so a repair that numbers the pages differently would cut the wrong pages. Before the second writePages I call out->create again, which probably resets the output target; I still need to check that create can be called twice. If anything in the retry fails other than a write to the output, the message stays the one the first attempt produced, so users see the same wording as today.

Tests should pin down several cases. A file whose tree holds no page but which the engine repairs into real pages should open with those pages. A file that our open rejects for a refused tree must not be retried. A cut whose first write fails and whose repair has a different page count should report the original error. A write failure on the output should still be reported as "cannot write".